The list and form layout tests only seed 1 into every number field. So nobody checks whether a large quantity, cost or total still shows whole in its column or form at the designed size and when grown. We need test data that fills every number that has decimal places to the largest value its field holds. Then a clipped or overflowing number shows up as a test failure.

Right now seedEveryTable fills one record per table on the thread. Most fields, decimals included, fall through to the default and get Value(1). Dates get 2024-12-28. Memos are left empty. The layout checks then pass without ever meeting a wide number. I'll give the function a `widest` flag that defaults to false, so existing callers are unchanged. The lambda captures the flag. I'll also add a Decimal case. When `widest` is set and the field has places, it builds a string of (size − places) nines, a point, and places nines, then parses it with Decimal::parse. For 11 digits with 2 places that is 999,999,999.99. Every other decimal still gets 1.

Decimals with no places stay at 1. Those are probably codes that link a line to its document or an article to its unit, and a huge value would break those links. The new test seeds with the flag on. It should check that every list, every form it views, and numbers outside lists such as the order totals show whole at the designed size and when grown.